The agent tells the APM service how many traces sampling discarded by sending a count with each upload, in the Korvane-APM-Dropped-Traces header. When uploads are slow and the pending batches reach the buffer bound, the oldest waiting batch is dropped. Its discard count is lost with it. The service then under-reports how much traffic sampling removed, and that skews any extrapolation it makes from the sample. A count carried by a dropped batch should not vanish: it should reach the service on a later batch for the same bucket. Over a run, the service should be told exactly as many discarded traces as the agent logged.

As I understand it, the discard count lives on the batch it is attached to. The agent counts traces discarded by the sample rate and attaches the running count to a batch waiting for its upload. When the bound fills, the drop path logs "dropped before its upload" and throws the batch away, and the count goes with it. What I need is for the drop path to hand the count back to the bucket, so that the next batch, or the next one formed, carries it. This part needs a look at how the bucket accumulates and resets the count.

One alternative is to keep the count outside the batches entirely and read it at send time. Putting the count back into the bucket on drop looks less invasive, because it keeps the existing per-batch flow. There is one edge case. If the dropped batch was the last one waiting and no new trace arrives, the count sits in the bucket until something kept comes along. The test covers that by sending one final kept trace. A second edge case is a trace discarded while its bucket has no pending batch: its count must wait in the bucket too, which is probably what already happens.

For the test, I want the bound to be reached reliably. I set KORVANE_PROFILE_BUFFER_LIMIT to 1 so that each kept trace becomes its own batch. The first answer sets sample_rate 0.5, and after that a Gate holds every upload. First I send one trace and wait until the log shows "Releasing APM request." Then I send 120 traces of about 40,000 random bytes each, so roughly half are discarded and the rest queue against the bound.

After I open the gate, I wait until the uploads, the drops and the "No trace left to send" messages together cover every kept trace. I count kept traces as 121 minus the sample-rate discards. Only then do I send a final trace with sample-rate 0.5 and an x-mark line. I wait for the upload that carries the mark, so that any count still left in the bucket is flushed.

After SIGTERM and a clean exit, I assert that the bound really was hit, so the test can't pass vacuously. The header values summed over all POST /apm requests must equal the number of "Trace discarded because of its sample rate" lines in the log. A request without the header counts as zero, via the "0" prefix.